In an action set, a product whose stock has gone negative currently drags down the valid quantity counted for the set. This can make an action that the other products already satisfy look unreached. A negative stock should simply count as nothing available.

In FillActionLine, the ValidQty for each action line comes from ActionValidQty, which is given Available, the unit coefficient, and SaleBy when the action is known (0 otherwise). Available is passed in raw. So when a product's stock is below zero, a negative figure reaches ActionValidQty, and that value probably ends up reducing what the whole action counts toward its variant. Negative stock is a bookkeeping state, not a debt the action should pay. The right meaning is "none available", so I clamp Available with std::max(Available, 0) at the call site. I could instead clamp inside ActionValidQty, but I would have to check its other callers first, and clamping here fixes this path with the least reach. I'll also add a short comment explaining the clamp.

The test needs two products with Baleni 1 and price 10. One has stock 100 and the other has stock -3. I put both in set 7 with SaleBy 1, unit 1, a variant at "10" and set items at "8", then order 10 of the first product and recalc. It should pin two things: item 2's ValidQty is 0, not negative, and the variant status is still asReached.